When an import names `C_size` (in any case) as the covariate column, it is refused with "no covariate column" unless the file itself has a column by that name. The window already offers the computed centroid sizes under that name. Batch runs should accept the same name and use each specimen's centroid size as the covariate, giving the same result as supplying a file of those sizes.

Right now the name "C_size" is a constant in an anonymous namespace of this file. `add_centroid_size` uses it to append the last landmark column to `legend.numbers` unless a column of numbers already has that name, compared after trimming and lowering. `drop_centroid_size` uses it to erase that entry and clear `legend.covariate`. The import code resolves `--covariate-column` purely against the file's columns, so it cannot see this name. To let the import treat the name as the centroid sizes, both places have to share one spelling. I'm moving the constant into the io header as an inline constexpr beside `Legend` and referring to `io::kCentroidSize` here, rather than duplicating the string.

On the import side, the name means the centroid sizes only when it matches after trim and lower and the file has no column called that. A real column still wins. The covariate then comes from the landmarks' rightmost column, and `legend.covariate` is set to the name. Any other missing name must still fail. The test should compare batch output by name against the same run with an explicit sizes file, and check that "sizes" is still refused.